Formatting a date-time value far outside the calendar, or not a number at all, does not reliably raise the usual "out of range" error (40410). Values like 1e300, NaN, or one just short of the day after 9999-12-31 should all be rejected cleanly, with the same error code and readable message as small out-of-range values. They should never produce garbage or undefined results.

Right now `TDateFormater::FormatValue` converts the double straight through `CalendarToDateTime` and only then compares `date_time.Date` against 1 and the day number of 9999-12-31. That works for values just past either end. But a huge magnitude like 1e300 or a NaN has no meaningful day number, so converting it to an integer date is already undefined before the range check runs. The fix is to check the raw number first. It must lie strictly between `DayNumberToCalendar(1) - 1` and `DayNumberToCalendar(last_day) + 1`. Writing the test as a negated "inside" comparison means NaN fails it and raises 40410. I keep the day-number check after conversion too. A value like the last day plus 0.9999999999999 passes the numeric bound but probably rounds into the next day during conversion, and the existing check catches that.

The tests should pin down four cases: the near-boundary fraction, 1e300, `std::nan("")` (which needs `<cmath>`), and the exact message for -1e6, "Date-time value -1000000 out of range - Native error: 40410". The message check confirms the value is reported readably. Separately, `CalendarNamesOf` now falls back to English when ICU resolves to root. So the spot checks of month and day names come out of the size-fitting test here.